When a benchmark run cannot take a figure, it still prints the full table with zeros. That happens when the dialog never paints because there is no display, or when a timed step never runs. Those zeros read like real measurements. The benchmarks should instead fail with a non-zero exit and one line that names the missing figure.

This header holds the shared benchmark plumbing: the timing helpers, TimeStartups returning a Stats, and the table printers PrintHeader and PrintTimes. Nothing here checks whether a Stats actually holds any runs before it is printed, so an empty one comes out as zeros. In the callers, a dialog with no display never paints and leaves m_firstPaintMs below zero. Every repaint, drag, tick and floor figure then stays empty, and the table still looks like a valid result.

I'll add two small helpers here so every benchmark fails the same way. One prints "benchmark failed: " plus a reason and an optional name to stderr, then returns exit code 1. The other takes a list of label and Stats pairs and returns the first label whose runs count is zero, or null if all were taken. Using an initializer_list of pairs lets each caller list its figures in place.

The callers need updating too. They should check m_firstPaintMs first, then call the check on their figures before PrintHeader. For per-tab arrays they can loop over the tabs with the same runs test. A test should pin down that a headless run exits 1 with a single line, and that a normal run prints the table as before.